The context menu and help popup code still uses bare magic numbers. Escape is tested as the literal 27, and the help popup's frame skins sit in a private table here, duplicated from what other dialog code needs. These should use the project's shared key codes and the shared popup frame skin list. That keeps key handling and skin choices in one place, consistent across the GUI.

Today TContextMenu::keyPressed closes the menu when Key equals 27, and THelpPopup::arrange frames itself with a file-local HELP_FRAME array listing skins 52 through 60 in the top-left to centre order. Other GUI code is moving to a shared key code header: the help dialog file drops its own KEY_ENTER and KEY_ESCAPE constants in favour of it. So the literal 27 here is a leftover. The help frame table is probably the same set of skins other popups use, and keeping a private copy means the two can drift apart.

I include gui/KeyCodes.h and compare against KEY_ESCAPE. I delete HELP_FRAME and pass POPUP_FRAME_SKINS to ArrangeFrame. I still need to confirm that POPUP_FRAME_SKINS comes from a header this file already includes, probably SkinProperties.h. I also need to check that it keeps the same nine-entry order ArrangeFrame expects, otherwise the frame's corners and edges would be misplaced. MENU_FRAME stays local because it is specific to context menus. Behaviour should not change. A test should check that Escape still dismisses a context menu and resets the action state, and that the help popup's frame children carry the same skins as before.